The solution counter is too slow on Super (16×16) grids with few givens. When no open cell is down to two candidates, the search branches on a cell with many candidates. It then spends a long time deep inside wrong guesses before it backs out, and some sparse puzzles take far too long to count or check for uniqueness. The counter should keep the node count small on these grids. It must still find and count every solution exactly, and it must keep honouring the solution limit and the stop callback.

Today `Search` takes the board at its depth. If the board is solved, it records the solution. Otherwise it polls the stop callback every `kStopPollNodes` nodes and asks `BranchCell` for the open cell with the fewest candidates. That scan stops early at the first cell with exactly two. Then it tries each candidate of that cell through `Assign`, which runs `Propagate` to apply singles. Singles are the only deduction made between guesses. On a sparse Super grid, the fewest candidates is often three or more, so the tree gets wide near the top and each wrong guess is discovered late.

I want two things. The first is more deduction per node. I'll add locked candidates: a value confined to one line within a box leaves the rest of that line, and a value confined to one box within a line leaves the rest of that box. I'll run it in a loop with `Propagate` until nothing changes. I'd rather not pile on heavier techniques such as pairs or fish, because their cost per node is real. Locked candidates can be computed cheaply from per-segment candidate unions. Most segments need no cell visits at all, since the unions already show there is nothing to eliminate.

The second is a narrower branch. If no cell has two candidates, a value with exactly two places in some unit gives a binary split that is just as tight. I can find such a value with the usual once/twice/thrice bit accumulation over a unit's cells. Filled cells hold no candidates, so placed values drop out naturally. Branching on a value's places is exhaustive and disjoint, because the value must go in exactly one of those cells. That keeps the solution count exact. The cell branch stays as the fallback, so when the board is not solved a branch always has a cell.

Eliminations can push cells onto the single queue between propagations. So a new elimination helper has to mirror the bookkeeping in the existing removal path: mark dirty units, fail when a cell empties, and queue a cell that drops to one bit. I still need to check that `queue_` has room for these extra pushes before `Propagate` drains it. The segment table is snapshotted before any elimination, so later checks may use stale unions. Stale unions are only supersets, which makes the derived eliminations more conservative, or vacuous when a value has no place left at all, so soundness holds. I'll also replace `std::has_single_bit` with a plain `m & (m - 1)` test, probably because that call counts bits. This path is hot, and the mask is known to be nonzero there.

`Search` then needs a mutable board, since it reduces the board in place before checking whether it is solved. The stop poll moves ahead of `Reduce` and only runs on unsolved nodes, so the poll cadence is tied to the expensive work. A solved board still pushes its grid and counts toward `limit_`. The two branch kinds share one lambda that copies the board into the next stack slot and assigns.

Tests should check that solution counts match the old behaviour on unique, multi-solution and contradictory grids of each box size. They should check that the limit cuts off at exactly the requested count and that the stop callback still ends the search. At least one sparse Super grid should now finish promptly. A targeted check could set up a position where locked candidates alone force a contradiction and confirm it returns no solutions.